On a small screen, such as a 1366×728 panel at one device pixel per logical pixel, the larger windows do not fit, because the current fitting cannot shrink them below one device pixel per logical pixel. All windows, including their fonts, should be drawn smaller so they fit on such screens.

Today `Pixels` is a constexpr integer conversion of twips to pixels, `(twips + 7) / 15`. Shrinking to fit relies on a factor handed to Qt. `LeastFactor` will not go below one device pixel per logical pixel, so on a ratio-1 screen the factor stays at 1 and nothing shrinks. Working that factor out also needs a probe `QApplication` and the creation of every window before start-up. I want the layout itself to scale instead. `Pixels` multiplies by the process-wide `LayoutScale()` and rounds with `std::lround`, so each control's geometry is computed already shrunk. Because the scale is read at run time, `Pixels` can no longer be constexpr.

For positive twips at scale 1, the new rounding gives what the old one did: a remainder of exactly half a pixel cannot occur with 15 twips per pixel. The window manager's frame is not scaled, so places that used `Pixels(kStandardFrame)` switch to a fixed pixel frame. That includes `OuterSize` and the fit calculation. Fonts are sized through the same scale.

The header comment should say that pixels now depend on the scale. Any other constexpr use of `Pixels` probably needs a look. Tests should check two things: scale 1 leaves sizes unchanged, and every window at a reduced scale fits the screen it was scaled for. Each test must reset the scale to 1 afterwards.